Loading a YAML document whose value is deeply nested flow collections, or even just a long run of "[", takes far too long. The scanner's work per token grows with the number of open flow levels, so a text of nothing but "[" would take minutes to load. Loading should stop at a sane depth and report a "recursion limit exceeded" error with a line and column. Moderately deep skipped values must still load, and existing depth errors must keep their current messages.

Today the Loader's open() records every collection start no matter how many are already on the open_ stack. Only 128 levels can ever be read, but skipped values are allowed to go any depth. libyaml's scanner spends time in proportion to the open flow levels on every token, so a value of 100000 "[" drives it quadratically. A cap applied only when the read values are walked is too late, because the cost is already paid while scanning. I give open() a hard bound, kLoadNestingLimit of 1000 levels counting the root. At that size it returns false instead of an error. load_first_document then records a "recursion limit exceeded" parse error at the event's start mark and sets finished_. The result is treated like a parse error, so it wins only where reading gets that far. A document whose read part fails earlier keeps its own message. The message is built the same way as the existing depth error, through append_line_column.

open() already returns Expected<bool>, but the loop so far checks only for an error from add(), not its value. I need to confirm that add() passes the false from open() through unchanged. The tests should cover three cases for a skipped key: 999 brackets still load as "v1:", 1000 brackets report the error at line 3 column 1003, and 100000 unclosed brackets report the same position. That last case shows loading stops early. The existing read-depth error messages should not change.